The figure command can only draw the step of a gait-table row or of a transition between two rows. Users who describe a custom gait, with mode plus fields such as meanSpeed or clearance, cannot get a picture of its step. They should be able to run orva-gait figure with --gait GAIT and get that step, captioned as a custom gait.

Today buildStepFigure(from, to, out) computes the entry itself with transitionEntry(from, to). It also stores from and to for the caption and samples the generated step. So the only steps it can draw are table rows and transitions. A custom gait already comes out of parseGaitOption as a GaitTarget that holds a GaitEntry. I therefore want an overload that takes the entry directly. It keeps from and to only as naming for the caption. The old signature becomes a thin wrapper that passes transitionEntry(from, to) to it. I prefer this to teaching the figure code about GaitTarget, because that would pull option parsing into the figure builder.

For the caption, drawCaption checks fromMode == customGait before the plain-row test. The header comment on toMode should say that. The figure command also needs --gait, which is exclusive of --mode and --transition-to, plus a help line. Tests should pin down three things: a custom gait gets the custom caption, rows and transitions still give identical output, and --gait rejects --mode.